A format string that takes its width or precision from an argument through "*" accepts any integer, however huge. A written width such as "%2000000d" is refused, but "%*d" with 2000000000, or "%.*f" with 2^40, is not. Both should be refused in the same way and raise the usual "invalid or incompatible with argument" error.

Today `Number` in the formatter handles the two sources differently. Digits written in the format are accumulated and rejected as soon as they pass 1000000. For "*", the next argument must be an integer, but its value is just cast with `static_cast<int>(a.AsInteger())`. An int64 of 2^40 therefore truncates to whatever the cast gives, and 2000000000 goes through untouched as a field width. I'll name the limit once as a constant and use it in both places. For "*" I'll read the full 64-bit value first and check it before narrowing, so nothing wraps into range. The check is symmetric, because a negative starred width is meaningful (it means left-justify) and only its magnitude should be bounded.

The tests in FormatRejectsBadFormatsAndArguments should cover three cases: a starred width of 2000000000, a starred precision of int64_t(1)<<40 (to catch truncation), and a written "%2000000d". That last one confirms the existing digit bound still holds after the refactor. All three expect the "invalid or incompatible" message.